The test about a refused device deletion has a name claiming the controller is given back exactly as the deletion found it. That misstates what the test checks. The name should say which state the controller is expected to return to, so a failure reads correctly.

The test `ARefusedDeletionGivesBackTheControllerAsItFoundIt` first marks a mount point with `UPDATE YBMountPoint SET Flags = 2 WHERE id = 4`. It then drives a deletion that is refused with the "still referenced by YB Volume or Scratch Volume" message and checks that the controller is switched back on. The comment above it says the refusal after the switch-off gives the controller back on, rolling back as through post. I read that as restoring the state registration put it in. That is probably not every detail the deletion saw on entry, such as the flag the test sets itself. "As it found it" therefore promises more than the test checks, and someone could later assert the wrong thing from the name.

I am only renaming the test to `ARefusedDeletionGivesBackTheControllerAsRegistrationLeftIt`. The body and assertions stay as they are. I should look for any filter or listing elsewhere that names the old test and update it.